When a checkpoint's failure path sends a line while GRBL is still executing earlier motion, GRBL answers it only after the blocks ahead of it have run. The refusal time-out keeps counting during that motion and can expire first. The output stop is then dropped while the spindle or laser may still be on. The time-out should not run out during ordinary motion.

In run_tick, when a failure path's line is still in flight (nothing_in_flight false), the refusal timer s.refused_since is reset to now whenever held(ch) is true. The line is given up once now minus refused_since reaches timeout_ms. held() only treats "Hold" and "Door" from status_state(ch.last_status) as states where GRBL won't answer. A machine in "Run" also delays the answer, because GRBL replies to the waiting line only after the blocks before it have executed. A long move can outlast timeout_ms, so the output stop following a spindle or laser line gets dropped even though GRBL would take it shortly.

The simplest fix is to count "Run" as held, so the timer keeps restarting while the machine moves. I'd rather do that than raise timeout_ms, because move length is unbounded. The function name no longer matches its meaning, and I should check whether any other caller of held() depends on it meaning only hold or door. I'll update its comment and the run_tick comment. A test should report a "Run" status longer than the time-out with the line in flight and confirm the stop is not dropped. It should then report "Idle" and confirm the time-out starts counting again.